Messages and boxes reach whichever reporter was last installed through a process-wide setter, so tests, fuzzers, tools and the window must install it and remember to take it off again. Each engine should carry its own reporter from the moment it is built, with no global switching.

Right now the GameFlow fixture installs its ModalReporter in SetUp and sets the global reporter back to nullptr in TearDown. Any engine work that runs before SetUp or after TearDown, for example the setup in EngineScope's constructor, talks to whatever reporter happens to be global. The project is moving to an Engine that takes a Reporter& at construction, and EngineScope now takes one too. So the fixture should hand its reporter to EngineScope directly. TearDown then only has to wait for jobs.

Member order matters here. engineScope stores a reference to reporter, so reporter has to be declared first. That way it is built before the engine and destroyed after it. TearDown still calls waitForJobs, so no job outlives the reporter.

Other callers need the same treatment: main, the pbrain tool, the fuzzers, cmdPlay and MainWindow. Tests that temporarily diverted the reporter switch to the scope's divert and restore.

The GameFlow tests should still see the same log lines and boxes through lines() and count().